Building the static interaction-factor table for a pile group runs on a single thread. It also evaluates the vertical and lateral factors afresh for every pair of piles, even when many pairs share exactly the same spacing, which is common in regular grid layouts. Large groups therefore spend noticeable time in this once-per-analysis step. The work should use the threads the analysis already has available. The resulting table must stay bit-for-bit identical however many threads run, and each pair's entry must match what that pair alone would produce.

Today StaticInteractionFactors resizes tables.pairFactors to count*(count-1)/2 and walks i<j in a double loop. For each pair it computes the spacing over diameter, the two loading angles, VerticalInteractionFactor, and LateralInteractionFactors at 0 and at kHalfPiSingle. Apart from the spacing, every input to those factor calls belongs to the whole group: slenderness, stiffness, base, meanPoisson, taper, bending and freeLength. So two pairs whose spacings have identical bits get identical factors, and on a grid that means most of the expensive calls repeat work.

My plan has two phases. First I fill the spacing and angles with ParallelFor, splitting on the outer pile index. Each i writes only its own row of PairIndex slots, so the threads never write to the same entry. Then I dedupe the spacings serially by bit pattern into a list of distinct values, evaluate the factors once per distinct value in parallel, and scatter the results back. Deduping by bits rather than by a tolerance keeps every entry exactly what the single-pair call would compute. Doing the dedup serially in table order makes the distinct list deterministic, although that order does not affect the values anyway. The outer-index split has uneven row lengths, so a small grain of 16 seems sensible. I use ResizeLarge for the big arrays, as elsewhere.

The signature gains a threads parameter that defaults to 1, so existing callers and tests keep working. PreparePileAnalysis should pass AvailableThreads(model.execution.threads, model.execution.referencePath). The header comment needs to say that the table does not depend on the thread count. The empty-table cases, with fewer than two piles or more than 500, must keep behaving as before, and the existing test covering pileCountInt = 1 still applies. One edge case is zero spacing from coincident piles: the factor functions treat s <= 0 as full interaction, and a bit-keyed lookup handles it like any other value. Negative zero cannot arise, because the spacing comes from a square root times positive constants.

The test should lay out 60 piles: two 20-pile grid rows with repeating spacings, plus 20 off-grid piles. It runs the function with 1 and with 5 threads and compares every PairFactors entry with memcmp. Then, for a handful of pairs mixing grid, cross-row and off-grid piles, it builds a two-pile model from the same coordinates and checks that its single entry equals the matching entry of the big table. That shows deduplication never leaks one pair's result into another.